For a stream that is always converted (RAW10), only two pool buffers are pre-touched before capture starts. Later frames can still land on a fresh 12 MP buffer and pay its page faults, tens of milliseconds and up to 90 on a busy host, while the capture waits. Enough buffers should be made and touched up front that no frame pays that cost.

Today PadOutput's constructor sets the pool's minimum to 2 when the stream is always converted. It acquires that many buffers, memsets each to zero and returns them, so those pages are faulted in before capture. The comment assumes only the first frames matter. In steady state, though, more buffers are in flight at once: the one being written, one waiting in a queue, one the sink renders, and one that the queue's push waits with. The third and fourth of these still come fresh from the pool and fault mid-capture.

I'll name that count as a class constant, kTouchedBuffers = 4, with the four roles written beside it. That is clearer than a bare literal repeated in two places. The constructor uses it for both the pool's min-buffers and the size of the touched array. The array becomes zero-initialised with {} so it follows the constant. The early break on a failed acquire still works. Streams that are not always converted keep 0. A test should check that a RAW10 pool reports kTouchedBuffers as its minimum and that this many buffers are touched.